When the program gets SIGTERM (for example at the end of a session), Ctrl+C (SIGINT) or a closed terminal (SIGHUP), it should shut down the way Quit(0) does: end the event loop, cancel any running copy and release its windows. It should not just die, skipping that cleanup.

Today RuntimeInit makes or adopts the QApplication and installs the file-copy waiter, and that is all. RuntimeExit releases module objects and clears the waiter. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process with no cleanup. A copy that is running is cut off in the middle, and RuntimeExit never runs. I want these three signals to behave as Quit(0) does. I will keep that in its own QuitSignals unit in ui_detail. RuntimeInit calls installQuitSignals after the copy waiter is set. RuntimeExit calls removeQuitSignals first, so that a signal arriving during teardown does not reach a runtime that is half gone. The Runtime header comment must list the three signals.

A signal handler cannot safely call into Qt. So the handler probably has to do little more than wake the loop, and the loop then calls Quit. Tests should send SIGTERM while a copy runs from the loop. The copy should end cancelled with no message box, and RuntimeExit should return 0. To write that test, I am moving the shared Watchdog into the common test header, and I am pulling the copy-from-the-loop helper out into CopyFromTheLoop so several tests can use it.